The review window promises "will be written" for files the run cannot actually change, such as read-only files or files the user has no permission to modify. When the run starts, those writes fail and the files stay untouched, so the review has misled the user. The review should warn about these files ahead of time with their own decision and explanation. They should be highlighted like unreadable files and counted separately in the summary line. The user then sees what the run will really do before pressing Start.

Right now the review gets each row's decision from batch::PlanFile plus the rules. Store turns a planned write into Decision::Write, a read problem into Unreadable, and the remaining cases into the two skip decisions. Nothing checks whether the file can be replaced, so a read-only file that the rules would change is reported as "will be written" and counted in counts_.write, even though the run's write will fail. The review is supposed to predict the run, and for these files it gets it wrong.

I plan to add a new decision, Unwritable, which only replaces a would-be Write. Skipped and unreadable rows keep their current decisions, because a permission problem changes nothing for them. Store converts write to false before anything downstream uses it. That way the row's values are stored but not treated as changes, and the field-change counts leave it out, matching a run that leaves the file as it is. I will do the check inside Review through an injected predicate instead of inside PlanFile. A std::function defaulting to platform::MayReplaceFile lets tests fake the answer without chmod, and it keeps the batch planner unchanged. An empty function means every file counts as writable.

The main edge case is how often the check runs. I want it to run once per file read in ReadRow, and only when the read reported no problem, since an unreadable file already has its own decision. Rows that repeat an earlier path (row.previous) copy the writable flag from the earlier row in DeriveRow instead of asking again. Changing rules re-derives rows without new reads, so the flag has to be stored on the Row and not recomputed. Other things need updating too: DecisionText gets the new message, Counts gets an unwritable tally, and DecisionRank places Unwritable between NoTagChoice and Unreadable, which moves Unreadable and Pending down one (Pending becomes 5, the fallback too). On the UI side, the table model colours the row red with a warning icon the way it does for Unreadable, and the counts label adds the "cannot be written" part only when the count is nonzero.

For tests, a fake predicate that refuses one path should give Unwritable with the exact message. The row should report no changes and an empty After value, with unwritable counted once and the write count reduced to match. The predicate should be called once per readable file, not again for a duplicate entry and not after SetRules. Real chmod 0444 tests should also show that the run really leaves the file alone, and they should be skipped when running as root, since root can write anyway.